Tests build their scratch files by hand under the system temp directory, each with its own naming scheme. Some names are fixed, and some only add the process id. Cleanup is manual and is skipped when an assertion aborts a test early, so files are left behind and runs can collide. The wanted outcome is that every test gets a unique scratch folder that is always removed.

In the step-skipping test, the debug log goes to a path built from temp_directory_path plus "qbx_steps_" and the pid. The test deletes it with std::filesystem::remove right after reading the lines and before its EXPECT_EQ. That order happens to work here, but the same hand-rolled pattern is repeated across many tests. Some use fixed names like "qbx_qt_files" or "qbx_open_document_test.txt" that clash between concurrent runs. Others clean up only at the end of the test body, so a fatal assertion or an exception leaves the folder behind. I want one shared helper in tests/support, a TempFolder that creates a fresh folder and removes it in its destructor. It should offer path() and an operator/ so call sites still read like path arithmetic. Using it as a local or a member puts cleanup in RAII, so the explicit remove calls go away.

In this file I construct TempFolder("steps") and put the log at folder / "debug.log". Since the folder outlives the reads, the explicit remove can go. One edge case is that the log file may still be open via setLogFile when the folder is deleted, which probably needs a look, though unlinking an open file is fine on POSIX. The assertions on the skipped-step lines stay as they are. In the registry fixture and the fixtures that keep a `dir` member, the folder has to be declared before any path derived from it, so that it is initialised first.